Reading formatted records field by field is slower than it needs to be. A leading run of F, E or I fields can be checked and converted in one pass rather than scanned one field at a time. That speedup matters for record-heavy input, and it must give exactly the same values as before.

Today planNextField asks formOf for each descriptor's form and pushes a FieldForm for every planned field, even when hasForm is false, so that entry may hold leftovers. readAhead then walks fields while hasForm holds and scans them one by one with readFieldsInForm. For a whole-run read, the plan has to carry a running summary of the leading fields that all have forms, and that summary has to stop at the first field without one. So in planNextField I reset a failed form to a default FieldForm, which now carries isForm false. I extend plan.run only while run.fields still equals the count of forms planned so far. Once a formless field is pushed, forms.size() grows past run.fields, so later fields never extend the run.

preparePlan must clear run alongside fields and forms. Otherwise a reused plan keeps a stale run.

In readAhead, the fast path is taken only at first == 0 and only when the view's taken, loaded and room bounds allow it. If it fails, the code falls back to scanning field by field. Tests should pin down these cases:
- a formless field in the middle stops the run;
- re-preparing a plan resets the run;
- a run read in one pass gives the same values as the field-by-field path.